The notification-area program on Windows cannot be used from Steam's launch options. Today mg1repair --run is what wraps the game so that its recordings are repaired while it plays and after it ends. But the console program opens a console window, and mg1repair-tray only watches folders with an icon. I want mg1repair-tray to take `--run %command%` as well. It should start the game with its arguments passed through whole, watch the save folders while the game runs, do a last pass when it exits, and write its lines to the usual log. It must show no window and return the game's exit status.

Right now parse_tray_command_line knows a fixed set of options: --quit, --autostart, -h or /?, and --version. Any other word counts as a folder to watch, apart from an unknown option, which is an error. run_tray then either acts on a single action or becomes the one windowed instance that watches those folders. There is no way to hand it a game to launch. A Steam user who wants repairs tied to the game's lifetime has to use the console mg1repair, and that flashes a console. Run mode already exists in the shared program code (run_game), so what is missing is a tray-side front door.

Parsing needs care, because Steam appends the game's full command line and the game's words may look like our options (--quit, --version, "--"). For that reason --run has to end option parsing. Every word after it belongs to the game. A single "--" right after --run is skipped so that a game path starting with a dash can still be given. If no command is left after that, it is an error. I also reject --run after a folder, since a folder list together with a command makes no sense. The result goes into a new TrayCommandLine::command vector under TrayAction::Run, and parsing returns at once.

run_tray's switch then needs a Run case, which skips the single-instance check and the window. Run mode should live beside a tray instance that is already running rather than talk to it. It opens the same watch.log, writes a heading line with the version and the command, sends console lines to the log, and returns run_game's status. Opening the log moves into a shared helper so both paths use it. Writing that heading line needs quote_argument, and that function is presumably also wanted by run mode's own process launching. So I move it out of this file and its header into a platform command-line module, and the tray header includes that so existing callers still compile. The usage text gains the --run line, the exit-status note (127, or 126 when the game cannot be started) and the Steam launch-options example.

The parse tests should pin down a few cases. Game words such as -v, --quit and a trailing "--" should come through untouched as the command. "--run -- --g.exe" should give "--g.exe". A bare --run, and --run followed only by --, should fail. A folder before --run should fail. An end-to-end test under Wine should probably run a fake game from a folder whose name has a space, and check four things: the arguments arrive whole, the broken recording gets repaired, the log is written, and the exit status is passed back.